The deep scan of an exFAT volume can lose a file whose directory entry set is split across two clusters. This happens when the File entry ends one cluster and the rest of the set sits in a free cluster further on that the FAT no longer links to. If free clusters of ordinary file data lie between the two halves, and some of them happen to start with a byte that looks like a secondary entry type, the scan never joins the halves and the file is not recovered. It should be recovered with correct contents even behind such lookalike data.

Today `CExfatScanner::ExamineFreeRun` treats a free cluster as a possible continuation of a cut-off set when its first byte, with the in-use bit forced on, equals the Stream Extension or File Name type. File data begins with such a byte about one time in 64. A folder's next cluster can lie past many clusters of its files, and only the first few candidates are tried. Enough lookalike clusters ahead of the real continuation push it out of reach, so the two halves of the set are never joined.

Trying every candidate would work in principle, but it raises the cost with the size of the free space and keeps most of the noise. I would rather make the candidate test stricter. Drivers write secondary entries with zeroed flags and reserved bytes, so checking those cuts random matches far below the one-in-64 rate. I put that check in the entry-set code as `LooksLikeExfatSecondaryEntry`, next to `ExfatSetChecksum`, and the scanner calls it in place of the type-byte comparison. The edge cases are real entries that must still pass. A Stream Extension may carry both of its flags, allocation possible and no FAT chain, so `kExfatFlagAllocationPossible` joins `kExfatFlagNoFatChain`. A File Name entry has at least one character. Deleted entries, with the in-use bit clear, have to pass too.

While I am in the free-cluster walk I also want to remove a per-cluster `m_reads.count` lookup. The clusters are asked about in rising order, so a sorted copy of the walked clusters answers each question in one forward pass. `ExamineFreeRun` can also reuse one member buffer instead of allocating a zeroed vector for every run. Neither change should alter what the scan finds.

The test needs a fixture case where a set really is cut at a cluster boundary. In the "exfat-512" image I look through "file number n of the folder.bin" for n up to 40. I want a name whose Stream Extension starts a cluster, and a cluster whose last 32 bytes hold a File entry whose checksum over itself plus the following secondaries matches the stored one. That checksum lookup needs the entry-set header included in the test. If no such set exists, the test fails with a clear message rather than passing vacuously.

Then I rebuild the image. The cluster that holds the second half moves to `clusters + 1 - 2` near the heap's end, and its old place is zeroed. The FAT entry of the File entry's cluster is cleared so the table no longer links the halves. The 20 clusters just before the new spot are asserted to be free (first byte zero) and then given a first byte of 0xC1 followed by 0x5A. That is a File Name type with a nonzero flags byte: it fools the old type-only check but not the stricter one.

The test opens the image and runs the deep scan through `exfattest::CScannedCatalogue`. It looks for a file whose path ends with the chosen name, since the folder itself is gone and the path prefix may differ. It then checks that the recovered bytes have the MD5 the manifest gives for "many/" plus the name. That pins down both that the halves are joined and that the data behind the set is read correctly.